In a sanitizer build, the tests that run the program under strace fail even though the program behaves correctly. LeakSanitizer cannot work in a traced process, so it ends the program with status 1, and the tests read that as a failure. Traced runs should pass in sanitizer builds. Untraced runs must still be checked for leaks.

Today every process the tests start gets scene.Environment(), which is the base environment plus any extra entries. KillAtEveryCall wraps the program in strace, and so does the restore case in "her settings service stopped or killed, her X server lost". Both use that same environment. In an AddressSanitizer build, LeakSanitizer cannot run while the process is traced, so it makes the program exit with 1. The status checks then fail for a reason that has nothing to do with zinna. Turning leak detection off everywhere would hide real leaks in the untraced runs, and those runs need to keep catching them. So I'll add a second method on Scene, TracedEnvironment(), that extends Environment() with an ASAN_OPTIONS entry containing detect_leaks=0. Only the strace callers switch to it.

One edge case is that the user may already have ASAN_OPTIONS set. I read it with getenv and append ":detect_leaks=0" to the existing value instead of replacing it, so their other options still apply. Whether an appended entry wins over an inherited one depends on how Process builds the environment, and I still need to look at that. In a build without sanitizers the variable has no effect. The way to test this is to run the sanitizer build and check that the traced tests pass while the untraced ones still fail on a real leak.